The manifest unit test reaches into the updater's private header to check how a file's local path is built under a root. That ties a parsing and hashing test to internals. The suite should depend only on the public manifest and md5 interfaces.

ManifestTest covers line parsing and hashing across block boundaries. It also has placesFilesBelowRoot, which builds an UpdatePrivate::File and compares localPath results under "/card" and "/tmp/run", including a "SOUNDS" directory. Only that one case needs update_p.h, so any reshuffle of the private File struct breaks a test that is about manifests. The other test files are being slimmed at the same time, with helpers and duplicated cases dropped. This case fits that effort: it checks a detail the update runs probably already exercise when they place downloaded files on the volume.

I'll delete the slot declaration and its body, and drop the private include. The remaining tests and their data functions stay untouched. I still need to check that an update-level test actually lands a file in a subdirectory below the root, so path placement stays pinned by observable behaviour and not by this internal check.